Cross-reference tables whose trailer dictionary runs past the first couple of kilobytes after the "trailer" keyword are not read properly today. A long /ID array or a direct /Info dictionary pushes the closing ">>" out of the fixed window. The trailer is then rejected or read only in part, and a sound file falls back to repair or loses its /Root. Such trailers should be read in full. Reading should still stay bounded, so a hostile file with many sections cannot make the reader pull in unbounded data.

Right now ReadTable finds "trailer" and reads exactly TrailerLength bytes from it. It drops the keyword and requires both "<<" and ">>" somewhere in that text. It then runs ParseText and takes whatever dictionary comes back. With a trailer longer than the window, two things can happen. If no ">>" falls inside, the table is refused. If an inner ">>" (for example from a nested /Info) is present, the parser works on a cut-off dictionary and may silently miss keys such as /Root or /Prev.

I'll keep the first window as it is, since most trailers fit, and retry with a window four times as long when the dictionary is not clearly complete. Switching to ParseObject gives me Consumed. If the parse used less than the whole text, the dictionary closed inside the window and I can stop. If it used up the whole window, it probably ran into the window's end, so I read more. The retries stop at MaxTrailerLength. They also stop once the text comes back shorter than asked, which means the end of the file.

Reading straight to the end of the file, or growing the window without limit, would let a file with a long /Prev chain cost a great deal. So I charge every enlarged read against FLongTrailerBytes. Its starting value is set elsewhere and still needs a look. Once a window is marked whole, I accept whatever dictionary parsed, because no more text is coming. Tests should cover three cases. A trailer with /Root placed after a multi-kilobyte /ID or direct /Info must load without repair. A trailer that ends at the end of the file must still parse. A trailer larger than the cap must not trigger reads past it.